Whatever goes into the reachable-loopback setting is accepted today, and every entry is logged as reachable. That includes entries that are already prohibited, the unspecified addresses, non-loopback addresses and unparsable text. Only unlisted loopback addresses should be exempted, and the log should say what happened to each entry.

Right now the List constructor parses each entry of reachableLoopbackAddresses and pushes it onto reachable_ before the prohibited list is built. Separately, the daemon's environment reader logs "Clients may reach the loopback address" for every entry it collects. So the log can claim an address is reachable even when isProhibitedLocked still refuses it because it is listed. An entry that does not parse is dropped, yet it is still logged as reachable. The header comment already says exemptions never apply to the list, but nothing checks this.

I'll move the decision into the manager. It appends the list first, then runs an exempt step per entry. That step rejects unparsable text, non-loopback addresses, addresses equal to a listed value (so 127.1 matches 127.0.0.1), and 0.0.0.0 or ::, since connecting there reaches every service. It logs one line per entry. The daemon's own log loop goes, and the header comment changes to match. A test should pin the exact log line and the reachability of each case, including the mapped ::ffff:127.0.0.5 form.